Every database session the program opens creates the temporary upshift and downshift functions during setup. That includes the cursor reader's sessions, and those come and go often. Most of their browses never fold case at all. Yet each of these sessions changes the server's catalog when it starts and again when it ends, only to build functions it will not use. The cursor reader should create them only when a browse actually needs them. Other sessions should keep getting them as they do now. A browse that uses upper() or lower() must still fold case exactly as before.

Right now open_session adds the text from case_functions() to the setup string for every session. It sends that text in the same round trip as the SET statements. case_functions() begins each CREATE FUNCTION pg_temp.upshift/downshift with "; ", which works because it is appended right after the lock_timeout setting. It sits in the anonymous namespace, so nothing outside the file can call it. The cursor reader's comment even accepts the functions as a cost it cannot avoid. Since they are temporary, every reader session creates catalog rows and then drops them.

I'll add an open_session parameter, with_case_functions, that defaults to true. Existing callers keep their behaviour without any edits. CursorReader::connect passes false. I'll also move case_functions() out of the anonymous namespace and declare it in the header, so the reader can run it by itself later. To make it usable on its own, it should produce plain statements with no leading "; ". The separator goes between statements, and open_session adds the "; " itself when it includes the functions. I considered having the reader check for the functions on the server, or create them during every connect. Both cost a round trip or a catalog change that I'm trying to avoid. A per-session flag is cheaper.

Within the reader, a case_functions_ flag is reset in connect when the session changes. In open, if the flag is false and the translated text contains "pg_temp.", I run case_functions() and then set the flag. There is one edge case. If the reader is already inside its read-only transaction, it cannot create them there, so open returns kNotAvailable. The comment says the back end then reads that cursor on its own session; that fallback still needs a check. A failed CREATE goes through error_of with the translation's kind. The string search is a rough test, but it is safe: a false positive only creates the functions early, or, inside the transaction, makes open return kNotAvailable.

The test should open a plain browse and a case-folding browse side by side, so the functions get created while another cursor is open. Then it should close the plain browse and reopen the folded one with a new parameter. The upper-cased rows must come back correct every time, and the second open must not fail trying to create the functions again.